The lumoreg command-line program still hard-codes its own Russian words: the usage text, the "operation completed" line, the "(По умолчанию)" name shown for the default value, and the "Ошибка:" prefix in front of every error report. The error messages themselves already come from the shared message catalogue, so the text around them is the only part that is left out. All of lumoreg's user-facing text should come from the same catalogue as its errors. That way a translation or a wording fix is made in one place. The output in Russian should stay exactly as it is today.

Today the file keeps kUsage, kDone and kDefaultValueName as string_view constants. RunRegCommand writes "Ошибка: " followed by UserText(error) in its first two catch branches, and followed by error.what() in the third. The usage-error branch also appends kUsage, and the help branch prints kUsage alone. ValueLine swaps in kDefaultValueName when a value has no name, and Run ends by printing kDone. Only the error bodies go through UserMessages(). Everything else is fixed Russian inside this command.

The catalogue has gained a second Pattern overload, keyed by ReportText. It also has a Text(ReportText, arguments) that fills {1}, {2} placeholders and leaves {system} and {cause} untouched, because there is no error behind them. The Russian catalogue now holds RegUsage, RegDone, RegDefaultValueName and ErrorLine ("Ошибка: {1}"). So I replace the constants here with lookups. For the three fixed texts I only need the raw pattern, since none of them has placeholders. A small Shown(ReportText) helper returning UserMessages().Pattern(text) keeps the call sites short. I could run them through Text() instead, but that builds a string for nothing. The usage text has no braces today, and calling Pattern means a later translation could not accidentally trip placeholder parsing. For the error prefix I call Text(ReportText::ErrorLine, {...}) and leave the trailing '\n' outside the pattern. I don't fold the separator into the catalogue, because the usage-error branch adds the usage text after the newline.

The std::exception branch passes error.what() as the argument. The output is the same as before, even when what() contains something that looks like a placeholder. A "{1}" inside the argument is not re-expanded, because substitution scans only the pattern, so that case is fine. ValueLine needs a ternary over two string_views. Pattern returns a string_view into static storage, so the name stays valid for the concatenation. The returned-by-value views must not outlive the catalogue, and UserMessages() probably returns a long-lived reference, which is worth a glance.

Other programs get the same treatment elsewhere. These are the passed-over line, the missing-graphical-session notice and the logon texts. That is why ReportText covers them too. The catalogue test should pin each ReportText to its exact Russian text, including the full usage block and the trailing newline of RegDone. That guarantees the user-visible output of lumoreg is byte-for-byte unchanged. Any existing lumoreg output tests should keep passing untouched.